The menu scene's TODO notes about the sticker book's stage backdrop and the palace clouds are filed under the "economy issue". These are visual items, not economy work. They belong under the presentation polish issue with the game's other decorative TODOs, so the open polish work can be found in one place.

In the menu scene, two TODO comments point at the economy issue. One sits above BackdropFile, about the sticker book's world of the player's stage. The other is in PrepareForPlayer, after LoadLateImage(BackdropFile), about the palace clouds of the book's stage. Both describe what gets drawn, so the label is misleading. The main game scene notes tagged for decorations or small board effects are being moved to a single presentation polish issue. The help scene's dust note goes away because that dust is now drawn. These two menu notes should follow the same label so a search for it finds every open visual item.

Only the comment text changes. The backdrop constants, the calls in PrepareForPlayer, the hero scene choice and the music request stay as they are, so behaviour does not change. There is nothing to test. It is probably worth one search for any remaining economy-issue TODOs that are really visual.